The single-instance tests have grown two tests that do almost the same thing. One claims the lock with a first copy, has a second copy notify it, and checks the private marker, the socket and cleanup. The other repeats that setup only to check which activation token arrives. Their data tables also carry rows that add little beyond rows already there. The suite should be leaner and quicker to read, with fewer near-duplicate cases, while still covering the private marker and socket, cleanup after the holder goes away, and how tokens are passed on or dropped.

Right now firstCopyHoldsAPrivateMarkerAndSocket builds a first and second CSingleInstance under TestKey. The first claims, the second fails to claim, and the second calls NotifyRunningCopy with no token. The test then waits for one RaiseRequested and checks that the marker file and the socket are private to the owner. After the scope ends it checks that the socket has gone and that a fresh instance can claim again. Next to it, activationTokenReachesTheFirstCopy is data-driven. It repeats the same first/second/claim/notify setup, but passes a token from its table and compares the first argument of the signal with the expected bytes.

Nearly all of that setup is shared, so I'll fold the two into one data-driven test, firstCopyIsRaisedWithTheToken. Each row then covers the whole lifecycle: claim, privacy of the marker and socket, notify with the row's token, check the received token, and after scope exit check that the socket is gone and the marker can be claimed again. Running the privacy and cleanup checks for every row costs little. It also means they are exercised with real tokens and not only the empty one. I'll read the expected value with QTEST against the "received" column, so I don't need a separate QFETCH for it.

Within the merged test I'll check the marker and socket before notifying. Both exist as soon as the first claim succeeds, so their privacy does not depend on the raise. Checking them first keeps the test in the order things happen: claim, inspect, then notify and wait with QTRY_COMPARE.

For the rows I keep the Wayland-style token, the empty token, a token exactly at CSingleInstance::MaxActivationTokenLength, one byte longer, and a token with an embedded newline. Together these pin down passing a token through, having no token, the length bound on both sides, and refusing something that could smuggle a second request line. The X11 startup-id row only checks that another token made of allowed characters passes through, and the Wayland row already does that. The row with a blank in the sent token seems close to the newline row, so I'll drop it. I'm not claiming anything changes in how blanks are handled; I only judge that this row adds little.

requestsAreReadStrictly gets the same trim. The row with two blanks after "raise" probably overlaps the control-character row, which also expects the raise accepted and the token dropped. The empty-request row overlaps "no newline before hang-up", which already shows that a request without a terminating newline is refused. I'll keep the rows for other verbs, over-long requests and a second request line, since each pins down a separate part of strict reading. I'll check these judgements of overlap against the parser before I drop anything.

Nothing in CSingleInstance itself has to change for this. What matters is that every remaining row still passes, and that for each token row the test confirms three things together: the marker and socket stay private, exactly one raise arrives with the expected token, and the socket is cleaned up so the next instance can claim. The same tidying is going on in other test files, with line reflows and a shared modal-script helper replacing a hand-rolled timer struct. This change fits that direction of shorter, less repetitive tests.